When compile_parsed receives more source inputs than parse results, it indexes past the end of the parsed results and misbehaves. Any input that comes in without a parse of its own should be parsed from its own source text, so that every input is compiled.

Right now compile_parsed walks `inputs` by index and pairs each one with `parsed[i]`, moving both into a ParsedProjectInput. The loop is bounded only by `inputs.size()`. Nothing checks that `parsed` is as long as `inputs`, so a shorter `parsed` vector means reading past its end. Callers may well hand over parses for only some leading inputs. I'd rather handle that inside this function than require every caller to pre-parse everything. When `i < parsed.size()` I keep moving the existing outcome. Otherwise I call kavor::syntax::parse_source with the input's source_id and source_text, which means including syntax/parse.hpp.

The call has to read `inputs[i].source_id` before the push_back moves it out, so I compute the outcome into a local first. The case where `parsed` is longer than `inputs` is still ignored, as before. A test should pass, say, two inputs with one parse. It should check that the second input is parsed from its own text and still compiled, and that a fully matched call behaves the same as before.